The focus-ring test is meant to check that, at every place round a focused control's edge, the pixel that changed most on focus differs by at least 3:1 from how it looked before, from the control's own background and from the window behind it. The check against the two backgrounds picks that pixel wrongly, because its "has this changed more" comparison mixes up pixels, so it can measure a pixel that did not change the most. I want one measurement that picks the most-changed pixel correctly and judges it against all three, so the 3:1 assertion tests what its comment says.

There are two helpers now. `leastChangeRoundTheEdge` walks the top and bottom rows and the left and right columns, leaving out four pixels at each corner. At each place it takes the largest before-to-after contrast among the outer three pixels. `leastAgainst` walks the same places and is meant to pick the pixel among those three that changed most, then measure its focused colour against a given colour. The test takes the minimum of the first helper and two calls to the second, one with the control's inside colour (Button for push buttons, Base otherwise) and one with Window.

The fault is in how `leastAgainst` picks its pixel. It compares each deeper pixel's own change with `contrastRatio(before.pixelColor(x, y), most)`, which pairs the edge pixel's old colour with the focused colour of whatever pixel is held at that moment. Once the held pixel moves inward, that number is no longer anyone's change. So the chosen pixel can differ from the one the first helper's maximum refers to. The colour then measured against the backgrounds may belong to a pixel that barely changed, and the result can be too strict or too lenient.

I'll merge both into one `leastRoundTheEdge` that takes the colours to compare against as a list. A `place` lambda gets an edge point and an inward step. It starts from the edge pixel and keeps whichever of the next two pixels has a strictly larger change, so on a tie it keeps the outer one. It then returns the smaller of that pixel's change and its contrast with each given colour. The walk over places stays as before: x from 4 to below w − 4 along top and bottom, y from 4 to below h − 4 down the sides. Because the change and the background contrasts now come from the same pixel, the test's comment about what is measured is true. With one helper there is also only one selection rule to keep right, rather than two copies that can drift apart. I could fix only the comparison inside `leastAgainst` and keep both helpers. But the three-way minimum at the call site would then still rest on two separate walks that must agree on which pixel is "most changed", and that disagreement is the bug.

Edge cases: the inward loop stops at `edge + 3 * inward`, so it looks at exactly offsets 0, 1 and 2. That matches the old outer-three window, including the bottom and right edges, which the old first helper reached as h − 3 … h − 1. Width and height now come from `after`. This assumes both grabs are the same size, which the old code already relied on through `pixelColor` on both images. Passing the two palette colours as an initializer list keeps the call site to one line.

The call site in the focus test becomes a single call with `{inside, palette.color(QPalette::Window)}`, and the qInfo line and the `least >= 3.0` assertion stay as they are. No other callers of the old helpers should exist, but I'll search to be sure. The test should pin down that, for each control, the most-changed edge pixel clears 3:1 against its previous colour and both backgrounds. The printed ratios may move for controls where the old selection happened to pick the wrong pixel.